Number formatting for long doubles is slower than it should be in the fixed and general formats. Each call builds its text one character at a time in a growing QString, separately builds a string for the integer part, and formats the scientific exponent through a general-purpose number-to-string call. These formatters run in hot paths, such as number display and format benchmarks, so the per-call allocations add up. The wanted outcome is the same text for every input, including signs, grouping separators, zero padding and negative exponents, produced with far less allocation.

Today `Fixed` rounds the decimal expansion and then builds a QString one piece at a time: optional minus sign, the result of `IntegerPart`, the decimal separator, then each fractional digit as a `QLatin1Char`. `IntegerPart` makes and returns its own QString. It reserves room for the digits and separators, but it also calls `ThousandSeparator()` even when grouping is off. `ShortScientific` appends each digit in turn and ends with `QString::number(d.Exponent - 1)`, which creates another temporary string. The zero case builds a string with `QString(digits, '0')` and concatenates it. Each of these appends can reallocate, and each helper string is a separate heap object, all to produce a few dozen characters.

These outputs have a small, known size. The fixed and scientific forms hold at most a sign, up to 18 significant digits, some thousands separators, one decimal separator and up to 18 more digits: 1 + 18 + 6 + 1 + 18. That is probably well under 64 UTF-16 units. So I can write the characters into a fixed `char16_t` array on the stack and turn it into a QString once at the end. I will make that a small local class with `Add` for `char16_t` and `QChar`, `AddLatin1` for the ASCII digit bytes in `Digits`, `AddNumber` for a non-negative int, and `Text()` to build the QString. Reserving a QString up front would also remove the reallocations. It would still mean one heap string per helper, though, and `IntegerPart` would still return a separate string. Passing the buffer into a helper that appends, `AddIntegerPart`, removes that temporary.

There is one edge case to handle. The `digits` argument of `Fixed`, and the zero padding loop that uses it, must stay within that bound. The 18-digit cap on `digits` probably comes from the callers, and I need to confirm that before relying on a fixed array with no bounds check. If any caller can pass more, the buffer must grow or the count must be clamped first.

For the exponent, `AddNumber` only handles non-negative values. I write the minus sign myself when `d.Exponent - 1` is negative and pass the magnitude. Exponents of a long double stay far from `INT_MIN`, so negating is fine, and the 12-digit scratch array is enough for any int. Zero has to come out as "0", which is why the loop is a do-while. The exponent text must match what `QString::number` gave: no plus sign and no padding. I also want to fetch the thousands separator only when grouping is on, since the old code asked for it on every call.

`General` keeps its current QString assembly for now. Only its integer part changes: it goes through a temporary buffer and is appended as text. The fractional tail there depends on `d.Count` and negative exponents, and that is a separate step. The decimal separator is still added as a `QChar` from `DecimalSeparator()`, so locale handling stays the same.

Tests should pin the exact text of the existing outputs. That covers fixed values with and without grouping across several thousands boundaries, the zero case with and without fractional digits, negative numbers, and the fallback to `ShortScientific` when the exponent exceeds the precision, with positive, zero and negative exponents. They should also cover `General` over its fixed range and its scientific fallback below -3. The existing `FloatToStrF` expectations should pass unchanged. It is also worth a check that the underlying 18-digit expansion matches an exact reference conversion, since the buffer size argument rests on that digit count.